There is now a way to read generated markup back into its plain text, but the benchmark file has no measure of how fast that is. I want a benchmark that times reading markup back, compares it with the time it takes to write the same markup, and covers both cases: dialect detected from the text and dialect supplied. The goal is reading at no more than twice the cost of writing.

The benchmark file already times generation. BM_NewCopyBaseline, for example, runs at steps 1 and 3 and reports a rate through SetRate. Nothing measures the reverse direction that StripMarkup in core/strip_markup.h provides. The meaningful number is the ratio to writing, not absolute time, so I compute a write baseline once per run with BestSeconds(5, ...) over GenerateCode(settings). Inside the loop I keep the best strip time with steady_clock. I then report x_write as best divided by write, next to in_units and the usual rate over markup.size(). I use the best time rather than the mean because the write baseline is also a best, and two best times compare fairly.

Detection probably costs more than a given dialect. So the second argument picks between passing nullptr and passing &given, a copy of settings.markup, and ArgsProduct crosses that with steps 1 and 3, named "step" and "given". If StripMarkup cannot read the text back, an empty stripped.text must not produce a silently fast timing. I call SkipWithError and break out of the loop in that case, so a regression in reading shows up as a failure and not as a speedup. The benchmark pins down two things: the reader must recover text from every dialect Settings produces at both steps, and x_write should stay within 2.